When something else on the machine already holds the UDP discovery port, the controller hears no announcements and never says why. Its list simply stays empty, and the user has no way to tell a quiet network from a port it could not bind. Two controllers on the same machine should also both hear broadcast announcements. The wanted outcome: a listener that cannot bind is reported at once on stderr and can be polled by the window, giving the UDP port and the system's reason. The report clears as soon as listening succeeds, for example after moving to a free port.

Today `StartListening` starts one UDP listening thread per local address family, with "::" covering IPv6. Each thread gets a wake event from `AddListenerWake` and rebinds in `RebindIfPortChanged` when the port setting moves. When a socket's set-up or bind fails, `KRTSock::Fail` closes it and returns a status, and the system's error number is thrown away. So the controller sits on a dead listener, and nobody learns that the port was taken or why. The fix starts in the socket. I will keep the errno of the step that failed in an `openError` field, set through a `FailOpen` helper, and expose it with `GetOpenError`. The socket tests can then check that a taken TCP port yields EADDRINUSE and that each forced option failure keeps its own error.

I do not want to print from the socket class itself. It serves TCP as well, and a print there would repeat on every rebind attempt and tell the window nothing. Instead each listener reports the state of its socket after every bind. `AddListenerWake` hands back a slot index along with the wake. `ReportListening(slot, failure)` stores the listener's current failure under the lock. It writes "krtrc: " plus the formatted text to stderr only when that slot's failure changes to a nonzero error, so a stuck port is said once and not on every attempt. `GetListenFailure` returns the first nonzero failure across the slots, or an empty one. Keeping one entry per slot, rather than a single shared value, matters: an IPv6 listener that binds must not clear an IPv4 listener that cannot.

The timing is the subtle part. The held-port test captures stderr only around the construction of the controller, and it reads the failure right after that with no wait. So the first bind and its report must happen before construction returns, not later on the listener thread. I will check that the thread's constructor binds and reports before `Start` hands back. Clearing is different: it happens after `SetUdpListeningPort` wakes the listener and it rebinds, so the test waits up to 3s for the error to go back to 0.

For two controllers to both hear broadcasts, the listening socket probably has to allow port sharing, through SO_REUSEADDR and perhaps SO_REUSEPORT depending on the platform. I still need to confirm what the UDP socket sets today. The test's blocking socket deliberately sets no sharing option, so the bind still fails with EADDRINUSE when a foreign program holds the port exclusively.

The wording comes from one formatting function for the failure, so stderr and the window say the same thing. It must contain "UDP port N" and the `strerror` text. The held-port test resets the controller before closing the held descriptor, so teardown cannot race with the port being freed.

The tests pin this down. A port held on the IPv4 wildcard yields EADDRINUSE together with that port, and the formatted text names both. That same text appears in captured stderr, and moving to a free port clears it. Two controllers built against one home both report no failure, and both list 127.0.0.9 after datagrams are broadcast to 127.255.255.255 from that address. That test is skipped when there is no IPv4 interface, because then no wildcard IPv4 listener exists.